The registration rule helpers read global app configuration directly: the line-number rules look up the app mode themselves. That ties pure display logic to process-wide state and makes it awkward to test. The rules should be plain model logic beside the other registration models, with the screens that own the configuration supplying it.

Right now the my-line-number screen builds its `MyLineNumberTableViewCell` from `LineNumberRules::isSingleHospitalBuild()`. That helper pulls "appMode" out of `AppConfig` and compares it to 1. The rest of `LineNumberRules` already takes `singleHospitalBuild` as a parameter (`showsHospital`, `rowHeight`), so this helper is the only place the rules touch configuration. I'm moving the rules under registration/models, the way `CheckInRules::radius` and `RegistrationRecordRow` are being reworked to take `HospitalParameters` instead of calling `KQConfigure`. For that move the helper has to go. I could put it in some other shared spot, but this screen is its only caller. So the lookup goes inline in `viewDidLoad`, with a comment that appMode 1 means no hospital line, and the bool goes straight to the cell.

I'm reading the setting through `AppConfig::string`, not `value`. I still need to check that `IntegerValue::of` converts that the same way, including when the key is missing, which should fall back to non-1, i.e. the region build. The cell, the rules test and the other users of the rules need their include paths updated to the models location. Tests for the rules should cover both values of the flag with no configuration set up.